Image-backed graphic controls keep an off-screen picture as large as their whole client area. A control that is huge, such as millions of pixels across or a joypad with enormous spacing, allocates an unworkably large bitmap, and its drawing overflows coordinates. The picture should cover only the part of the control that can actually show, while descendants keep drawing in ordinary client coordinates.

Today TVrGraphicImageControl::PrepareImage sizes image_ to GetClientWidth() by GetClientHeight(). FillBackground fills or copies from (0, 0), and Paint draws the whole image at (0, 0). So the cost scales with the control's size, not with what can be seen. I'll size the image to VisibleClientArea() and remember its top-left as origin_. When only the origin moves, the image and the parent background are marked stale. When the size changes, I replace the bitmap with a fresh 24-bit one instead of resizing, because the old pixels are useless at another size. Setting the canvas viewport origin to minus origin_ lets PaintImage overrides keep drawing in client coordinates, so most descendants don't change. ImageArea() exposes the held rectangle so that FillBackground and Paint can CopyRect just that area between canvases that both use client coordinates.

Descendants that bypass the canvas need care. The pixel painter writes through ScanLine, which ignores the viewport, so it has to take the origin and translate. The joypad computes cell origins in 64-bit arithmetic, clamps them to int, caps spacing at a coordinate limit, and skips arrows outside ImageArea(). Other descendants probably need the same check. Tests should pin these behaviours: a huge control yields an image no larger than its visible part, scrolling the shown part triggers a repaint, and transparent backgrounds line up at a nonzero origin.